The scene-clock tests include a check on the picture scene that only counts lit pixels against loose thresholds and has nothing to do with timing. I want it dropped so this suite stays focused on scene clocks and is cheaper to maintain.

The SceneClocks fixture's other tests, such as the end-logo fade, are about time: they step g_fakeNowMs and read exact depths. The picture-scene test does something else. It renders PictureScene, expects zero lit pixels, and sets g_showZmbPicture. It then expects more than 5000 lit pixels and no red or green at (600, 100). Finally it sets g_showQvtPicture and expects the count to grow. The 5000 threshold and the sample point are arbitrary. The test says little more than that something gets drawn. Its failures would mostly come from cosmetic art changes, not from clock or sequencing bugs. Tightening it to exact positions would tie the tests even more closely to the artwork, so I am deleting it instead. Similar coarse checks on toon shading, the flash, the pulse and the mix are being trimmed alongside it.

Nothing else in the fixture depends on it. I still need to check whether ReadPixels, PixelAt or the picture flags become unused here once it is gone. No new test is needed. The rest of the suite should keep passing unchanged.